IsDot decides whether a small glyph box is a dot by counting ink density. It accepts shapes that are merely dense enough, such as two touching marks or a box with a gap. It should accept only a single solid dot that fills the box. This prevents misreading marks in small-size text.

Today IsDot checks that width and height are at least 1, both below kMinHeight, differ by at most 1, and give an area of at least 2. It then masks each row to the width, counts set bits with popcount, and accepts when ink is at least 80% of the box (5*ink >= 4*w*h). That density test knows nothing about connectivity. Two adjacent blobs, or a dot with a notch, can pass, and a dot that leaves part of the box empty can still count.

There is already logic that splits a small region into pieces, SmallMarkPieces filling a MarkPieces array, along with AllSolidDots, which probably judges whether pieces are solid dots. I mean to reuse both instead of tightening the density ratio by hand. A dot is then exactly one piece whose width and height equal the box and which AllSolidDots accepts. This keeps IsDot consistent with how other marks are classified.

I still need to confirm that SmallMarkPieces rejects oversized boxes the way the old kMinHeight and aspect checks did. I also need to confirm its behaviour on empty or 1×1 input. Tests should cover these cases: a solid square dot is accepted, two touching dots are rejected, a dot smaller than its box is rejected, and a near-square dense blob is still accepted.